The loopback JPIP test server can only serve a codestream as a JPT-stream, with whole tiles as bins. The client also has to handle JPP-streams, where data arrives as tile headers and precinct bins, and today none of that is tested end to end. I want the test server to be able to serve the same codestream as a JPP-stream, chosen when it starts, with packets cut at arbitrary places in replies. I also want a fault mode that delivers large replies in very small pieces, and a record of which channels were closed by cclose. That way the client's incremental decoding and channel handling can be checked against the original.

Today the server takes a codestream, splits it into tiles with splitIntoTiles and answers requests with main-header, tile and metadata bins plus EOR. It keeps, per channel, a map from (class, bin id) to bytes sent. That bin id is a uint32_t, which works for tile ids. Precinct bin ids in a JPP-stream are computed from tile, component and a running precinct index, and the split type already stores them as uint64_t. So the per-channel record has to widen its key to uint64_t, or large ids would be truncated.

To serve JPP I'll build a PrecinctSplit next to the TileSplit with splitIntoPrecincts. That split cuts packets using the encoder's PLT lengths, in LRCP order, with one tile-part per tile. start gets a StreamType argument that defaults to Jpt, so existing callers keep their behaviour. start now also fails when a JPP split is not possible. I'll store the preferred type, the number of resolution levels, and for each tile its precinct bin ids paired with their resolution. With that, a window's discard level decides which precincts it needs.

For precincts I want to send layer by layer across the whole window, not precinct by precinct. That makes a short reply stop partway through a packet, which is exactly what the client has to survive. handle currently produces the reply body directly. I'll split it into serveJpt and serveJpp, and both will go through one send helper. send writes bytes [done, upTo) of a bin, spends from a budget, and returns false once the budget runs out. Each serve function returns true when everything the window wants has gone out, so handle knows whether to report the window as finished. Sharing send also means the byte accounting is updated in one place.

The new SmallPieces fault applies to every reply over 32 KiB. Those go out as 64-byte messages, written a byte at a time, which exercises how the client parses bins that arrive in fragments. That is the reason for the piece parameter that threads through the serve functions. For cclose I'll add m_closed and closedChannels(), guarded by the existing mutex like the rest of the per-channel state. Edge cases I need to handle: a layer boundary that falls exactly on the budget, a bin that was already sent in full, and a discard level that drops every resolution above the first.

The test encoder now gets explicit precinct sizes (-c) so that JPP has more than one precinct per resolution to work with. The windows test runs once per stream type: a quarter-resolution window with many short replies, then a full-resolution region. Each result should decode identical to the tool's own output, the quarter window should need more than one update, and every request should carry len=3000 and either cnew=http or a cid.